The metadata list window lacks several things a user expects. It shows no indicator of the current record's position in the list. The grid layouts of its per-type pages are never remembered. Closing the window can skip saving the common grid's layout, because by then the window is hidden. The toolbar puts the main window's own actions directly on the bar, and refresh reloads even when nothing has changed. It should show the record position, remember every grid's layout, and behave like the other list windows.

Right now the destructor saves dxDBGrid1's layout only when dxTabSheet1->isVisible(). The window is already hidden at that point, so that test is unreliable. Instead I count the common grid as shown when its sheet is still on Pages and the grid is not hidden on purpose, since the calendar hides it. The per-type pages each have their own Grid, and no layout of theirs is ever stored. I'll add saveTypePageLayout(TPageData*). It writes under LayoutKey plus the grid's objectName, does nothing when the page has no grid yet (never visited), and runs for every page on close. The toolbar's addMain helper puts the main window's QActions straight onto ToolBar1. I want frame-local buttons, so I'll give each main action its own bar action, kept in m_barActions. The public BarAction lets subclasses find them; TfrmSchedule currently looks for RefreshDataSet1 itself in the bar and must switch.

For the position of the current record I'll add a QLabel, pStatus, and UpdateRecordStatus. The label follows the main window's status action and the list's own row changes. I'll also set Ops->ActiveQuery so that, with no grid, the current dataset's row is the one acted on, and set RefreshOnlyWhenChanged. While a query opens, UpdateLevel should stay raised. Its AfterOpen lowers it, but a failed open never reaches AfterOpen, so raiseForOpen records the dataset in m_opening and lowers the level on the next event-loop turn. Tests should pin down several things. Column order and widths of both the common grid and the per-type grids must survive closing and reopening from the menu. The status label must show the right position after clicking a row.